The SQLite wrapper classes currently build the store's own error objects themselves: opening, running a statement and beginning or committing a transaction all take a store error code and an error out-parameter. That ties a general database layer to one store. The wrapper should report plain SQLite failures, and the store should turn them into its errors. Failures must still carry the SQLite code, message, path and, where known, the failed statement.

Right now `addPersistentStoreWithType` calls `connection->open(path, &failure)`, so the connection decides the open mode and how a failure becomes a `StoreError`. The connection's other calls, and `SqliteTransaction`, take a code plus a `StoreError*` in the same way. I want `SqliteConnection` to know nothing about `StoreError`. It should open with flags the caller passes, return bool, and expose `errorCode`/`errorMessage`. Code that owns a `StoreError` builds it through one `StoreError` factory that reads the connection's last failure. I prefer this to keeping error out-parameters on every wrapper call, which spreads store codes through the SQLite layer. `GameTable` and `ManagedObjectContext::save` move to the same pattern: they name the failed statement, such as BEGIN IMMEDIATE or COMMIT, themselves.

In the coordinator, a small local helper opens the file read-write and create with `NoMutex`, since only the context's thread uses it. It turns on extended result codes and sets a 2000 ms busy timeout, because another connection, such as a conversion or a test, may hold the file for a moment. The open settings are probably the same ones the old `open` applied, but that still needs a look. On failure the helper logs the code and message and fills an `OpenFailed` error. I also turn on `setLogsFailures` on the connection. A test should check that opening an unwritable path gives `OpenFailed` with "sqliteCode", "sqliteMessage" and "path" in `userInfo`.